Markers placed in a recording are lost when the file is an MP3. The ID3 tag code reads and writes titles, artists, pictures and similar text frames, but it cannot read or write chapters. Other players and tools such as ffprobe and mutagen read markers as ID3v2 chapter frames with a table of contents. We want markers stored as chapters that those tools understand, and chapters already in a file read back as markers, even when some of them are damaged. Changing the markers must leave the file either fully updated or untouched. When the new tag no longer fits in place, the file is rewritten with the tag grown.

Today Id3Tag can find frames, set text frames, set a picture and write itself. The free function that updates a file's tag handles only a single text frame: it rewrites in place when the tag fits the old room, and otherwise writes a new file beside the old one and renames it over. The code that peels a frame's own layers (group byte, data length, unsynchronisation) and decodes its text sits inside Id3Tag::text. Chapter frames carry a TIT2 sub-frame with its own text encoding, so that logic is needed outside text(). I'm splitting it into id3_frame_content, which returns false for compressed or encrypted frames, and id3_decode_text. I'm also adding id3_encode_text. It writes ISO 8859-1 when every character is in 32..127, otherwise UTF-16 with a BOM, and it cuts the text at any NUL. The chapter code and the tests can use all three.

On the tag I'm adding markers() and set_markers(markers, end_ms), using the Marker type from the formats marker header. Reading has to hold up against damage. A chapter frame that is cut short, has no times, or repeats an element id already seen is dropped. A broken or missing title sub-frame only empties the label and keeps the chapter. The result is sorted by time, with ties kept in tag order. I deliberately don't rely on the CTOC to find chapters: a table can name chapters that do not exist, and walking CHAP frames directly is simpler. Writing replaces every CHAP and CTOC. Each chapter ends where the next one begins. The last ends at end_ms, or at its own start if that is later. One top-level ordered CTOC lists them all. An empty marker list leaves neither chapters nor a table. More than kMaxMarkers markers returns false and leaves the tag unchanged. A 2.2 tag has no chapter frames, so setting markers on one should fail too. The fuzz target's check will ask exactly that of markers_set.

Adding chapters grows the tag, so it will often outgrow its room. Rather than add a markers-specific file function, I'm generalising update_file_tag to take a callback that edits the Id3Tag. The callback can return false to give up without writing. The text-frame setter can then probably sit on top of it. An Id3Growth parameter covers the case where the audio is still open for writing by a recorder. With InPlaceOnly, a rewrite happens only in place and without a sync, since the writer that owns the file syncs it. When the tag no longer fits, the result is a new NoRoom outcome rather than Failed, so callers can tell the two apart. When growth is allowed the grown tag gets fresh padding, the file's date is kept, and the result is still all-or-nothing.

For the rewrite I want to choose the padding, so write() gains a padding argument defaulting to kNewTagPadding. Existing callers keep their 1024-byte behaviour.

Edge cases: frames with equal start times, and a last marker past end_ms. Sub-frames can declare a size larger than what remains. Element ids can be missing their terminator. Texts can contain non-Latin characters, which forces UTF-16. There are also 2.4 frames carrying unsynchronisation or data-length flags.

Tests should check that ffprobe and mutagen read our chapters back: ids, starts, ends, titles, and a CTOC with the ordered flag listing the children. They should cover hand-built damaged frames, such as an oversize title sub-frame, a truncated chapter and duplicate ids. They should also cover the markers command changing a file both in place and through growth. The fuzz target should check that markers come back in time order, and that markers survive a write and reparse.